When no program on the desktop opens the help page, choosing Help does nothing and the user is left with no clue where the page is. The program should notice that the help page could not be opened, so the user can still find help without a browser.

Today OpenHelpFile returns void and throws away the result of QDesktopServices::openUrl. The header comment says on purpose that no result is examined. That is acceptable for the website and the support address, because without a browser or mail program there is little else to offer. It is not acceptable for help.html beside the executable, which the user may still open by hand if told where it is. So I change only OpenHelpFile to return bool, passing through what openUrl reports. I document it as false when no program takes the page, and I rewrite the file's opening comment so it no longer claims that nothing is examined. OpenKestrovoWebsite and OpenSupportMail stay void, so their callers do not change.

The form's help command then has to act on false. Probably it should tell the user through Prompt, perhaps with the file's path, and that still needs a look. A true result only means the desktop accepted the request. A missing help.html may still come back true on some desktops, so the caller may want its own existence check. A test should pin down that the caller informs the user when OpenHelpFile returns false, using a fake prompt.